When the disk is full, Ctrl+Q brings up a "quit anyway?" question that neither Escape nor the window's close button dismisses. The user ends up forced either to quit and lose the unsaved change, or to stay stuck in the question. Cancelling should keep the program running, with the change unsaved and still reported on the bar, so the user can free space. A later Ctrl+Q should ask again.

Today MessageDialog::choose adds every choice as an ActionRole button and sets no escape button. With more than one choice, only a button closes the box. I'll let the caller name an escapeChoice that defaults to -1, so existing callers behave as before. That button gets RejectRole and is set as the escape button, which makes both Escape and the window manager's close request choose it. Indices outside the list are ignored. The quit-on-full-disk caller still needs to pass its cancel choice.

To test the close button, the X11 helpers need a way to send WM_DELETE_WINDOW to the question window, the same request a title bar's close button makes. The test also has to tell the question apart from the cabinet. So I'm adding stackingOrder, which reads _NET_CLIENT_LIST_STACKING and falls back to the root's children when no window manager runs, plus requestClose. The test should cover both Escape and the close button. After cancelling, it checks that only the cabinet remains and that "Not saved" still shows. Then a second Ctrl+Q should ask again, and "Quit Anyway" should exit.